The diagram form cannot yet be used as the program's evaluation front end. The tool bar and the "Auswertung" menu have nothing to act on: there are no handlers to switch the chart kind, toggle weighting, autoscale or third-octave bands, show the result table, or play back the recorded noise of a range. Nor can the chart be saved as a picture. We want the "Export" menu's graphic item to write the current chart as SVG, PNG at 300 dpi or PDF at a chosen physical size, with a headline that still fits. That is needed to reach feature parity and to produce report figures.

The form already knows its panes, the bottom axis range (BottomRange, FullRange, SetBottomRange) and cursors, but it offers nothing for the tool bar and the menu to call. There is also no way to read a pane's value axis range. I declare the actions here: AcShowChart takes a TDiaToolButton and returns 0 or -1. On failure it releases every chart button, and on success it restores the remembered zoom of the kind's domain. It has helpers for unchecking the buttons and for changing autoscale, weighting and third-octave bands. LeftRange(pane) mirrors BottomRange and returns 0..0 for an out-of-range or missing pane, so the remembered zoom can include the value axis.

The result table and noise playback depend on things outside the diagram: the data module and the sound output. So I do not call them directly. They become std::function members that the start-up fills in. If PlayNoise is left null, a double click on the noise pane simply plays nothing. PlayNoiseRange takes a TNoisePlayer callback that keeps a cursor in seconds in step with the sound and calls moved() after each step. The form saves cursor 1's position, its active flag, its pane and its move report, then draws it as a bare vertical line. This needs DrawCursor to accept pane -1, and today it indexes PaneRects without a bounds check. The saved cursor state and the report come back afterwards, and zooming resumes about 200 ms later so the last sound events do not trigger it. A missing player returns -1 without touching anything.

For export, the header gets QFont because FitTitleForExport returns the original headline font to restore afterwards, or QFont() when there is no headline. SaveChartAs picks the format from the extension and falls back to SVG. It writes to a hidden part file beside the target and renames it over the target, so a failed export never leaves a half-written picture. The sizing and format rules probably live in a separate, testable unit; this form only renders.

Tests should drive the "Export" menu through the start-up. Without a diagram it should beep and show a message. For the three formats, the SVG should declare 290mm × 200mm and keep its text as <text>, the PNG should be 3425×2362 at 300 dpi, and the PDF's MediaBox should match the size in points. The chosen folder should be remembered.